Undoing a history record today renames back whatever entry currently sits under the batch's new name, in whatever folder is now at that path. If a file was swapped in under that name, or the folder was moved or replaced, undo renames the wrong thing. Undo should act only on the entries the batch renamed, in the folder it ran in. When a folder was replaced it should stop. When a file was replaced, the user should be told which one.

Right now UndoRecordedBatch builds its reverse plan from names alone, taking newName back to oldName for every rename still current and free, and hands the plan to ApplyBatch with the caption "撤回". Besides its time, caption, count and undoes, the record keeps only the folder path and pairs of names. So a different file placed under a committed name gets renamed back, and so does a different folder created at the old path. To tell them apart, the record has to keep identities: device and inode for each renamed entry, plus the folder's own. ApplyBatch can then check each reversal and the folder against those. Comparing names or contents instead would not catch a swapped file.

The record format needs a new version that carries these identities. Version 1 records have none, so those still undo by name. The doc comment for UndoRecordedBatch should say two things. A moved or replaced folder stops the undo with "文件夹已被移动或替换，没有改名". Each replaced entry adds a "文件已被替换：" line to the reminder. Tests should cover a swapped-in file, a replaced folder, and an old record that has no identities.